Two doc comments in the anonymous namespace are stacked above the `carry` template. One describes the entrance channel's orbit phases and so belongs to `entrance_part`, which has no comment of its own. Readers are misled about what each function does. Each comment should sit above the function it describes.

Right now, above `template <class T> carry`, there is one block saying "The entrance channel's part of the orbit at l (phases 1 and 2)…" and, under it, another saying "Copies the shared part between the record kept and the values the later phases use…". The second block fits `carry` and its keep flag. The first describes taking or producing `entrance` and returning false when the turning point cannot be found. That matches `entrance_part(double l, const AvxPath&, AvxEntrance&, …)` and its bool return, which currently starts with no comment. The first block was probably left behind when `carry` and `carry_entrance` were put in front of `entrance_part`.

I'll move that block, unchanged, to sit right above `entrance_part`, after `carry_entrance`. I won't reword it, because the text is still accurate for that function. This only moves comments, so behaviour does not change and no test is needed. A normal rebuild is enough to confirm nothing broke.